The short reference exists only as a German PDF, and the tool that renders it always stamps the German title into the document. The program is gaining an English user interface, so English users who press F1 should get an English quick reference with an English title. That title should appear both in the document metadata and in the PDF's title field. The help generator therefore has to be able to render the English Markdown sources under a title the build chooses. When no title is given, the German reference must come out exactly as it does now.

Today the generator takes an output path followed by one or more Markdown sources. It joins the sources and renders them through QTextDocument into a QPdfWriter. Both the document's DocumentTitle meta information and the writer's title come from the fixed kTitle constant, the German name. The usage message names only the output and the sources. Nothing lets the build render the English sources under an English title, and an English PDF stamped "Kurzreferenz" would be wrong. The tests expect the English PDF not to contain that word.

I'll add an optional leading pair, "--title TITLE", to the arguments. I keep kTitle as the default so the existing German build rule works unchanged. I only look for the option in the first position and only when at least two arguments exist, and then drop both. The remaining check still demands an output plus at least one source. Keeping the option strictly in front means I don't need a general option parser, and a source file can never be taken for a flag. One edge case: "--title X" with nothing after it leaves fewer than two arguments and gets the usage message. The German usage line should show the new option.

I could have derived the title from the output file name, but the English file name is "Tolvar Computer XP - Quick Reference.pdf", and the PDF title should stay an explicit choice. The build needs a second rule that passes the English sources and title, writing beside the German PDF. It should probably also define TOLVAR_HELP_PDF_EN and TOLVAR_REFERENCE_EN_DIR for the tests. The tests should check that the English PDF sits in the same folder under that name and contains "Quick Reference". They should also check that it has the five commands and that its sections follow file-name order.